Listing the plain files that match a wildcard goes through the full emulated find-first/find-next search, which builds complete file attributes for every match just to throw most of that away. The listing should return exactly the same names in the same order, without that per-entry overhead.

CPFileFinder::FileNames currently loops FindFirstFileA/FindNextFileA, keeps entries without FILE_ATTRIBUTE_DIRECTORY, and closes the handle. On the host, that search probably stats every matching entry to fill in WIN32_FIND_DATAA, even though only the name and the folder bit matter here. I plan to add FindFile::FileNames(const char*) beside the search code and have this method just forward to it. The new function reuses the same split of folder and pattern, the same Matches rules, and the same case-insensitive order. To share the ordering, I am changing LessIgnoringCase to compare plain names. It stats an entry only when readdir's d_type is neither DT_REG nor DT_DIR.

The results must stay identical to the current loop. A link to a folder is dropped and a link to a file is kept, as the search follows links. A dangling link fails its stat and is skipped. A fifo counts as a file. A pattern ending in a separator, and a folder that does not exist, both give an empty list. Names are capped at MAX_PATH - 1, as cFileName is. The test should compare the new function against the old loop over several patterns, and also check one exact ordered list.